Once the plug-in is idle, its message-thread timer is going to stop so that an idle instance posts no messages. After that, a random seed set from a host thread must still reach the editor's seed value promptly. It must not sit stale until some unrelated activity happens.

Today the message-thread timer polls every 10 ms while busy and every 40 ms when quiet. Any change made off the message thread, such as a seed set by the host, is therefore eventually published to the editor's seed Value by the next poll. I'm making that timer stop once a turn finds nothing to do. Then nothing would publish a seed set on another thread. The off-thread path has to count the seed as pending work and raise a check through the message-work watcher, which restarts the timer. I prefer this to keeping a slow quiet poll, because the aim is no idle traffic at all.

In this file I add a test for it. It builds the processor and runs the message loop for 200 ms so the timer goes idle. A std::thread then calls setRandomSeed(4321) and is joined. The test pumps the loop in 10 ms slices for up to a second and expects getRandomSeedValue() to read 4321. The deadline keeps a failure from hanging. The test needs std::thread, so I include <thread>.